The GTK test fixture cannot drive modal windows. The number pad is where every size, position, angle and machine setting gets typed. It runs its own modal loop, so a test that opens it blocks until someone clicks by hand. As a result its key handling, OK/Cancel results and angle mode have no tests. I want tests that can open a modal window and then, while it runs, find its widgets and press its buttons. They should fail cleanly if the window stays open. When a display is available, they should also be able to click with the real pointer and save a screenshot.

The fixture currently gives tests three things. EnsureGtk initialises GTK once, DrainEvents runs pending main-loop iterations, and there are menu text helpers. That is enough for widgets a test builds and inspects directly. It is not enough for a dialog whose function only returns after the user closes it, such as GtkNumberEntry. The test's own code cannot run until the call returns, so anything that presses keys has to run from inside the modal loop.

My approach is a small script driver on a GLib timeout. A test describes the target toplevel by its widget name and gives a list of steps, each a callable that receives the window. StartScript resets the counters and installs a 30 ms timeout. On each tick, ScriptTick looks up a visible toplevel with that name through gtk_window_list_toplevels. If the window is mapped and steps remain, the tick runs one step. Running one step per tick gives GTK a chance to process the effects of each click before the next one, which a single callback doing everything would not. I use a timeout rather than an idle source because an idle source would spin the CPU while the window waits to map.

The edge cases are mostly about when to stop. If the window is absent or unmapped and steps remain, it has probably not appeared yet, so the tick keeps waiting. If it is gone after the last step, the script is done: it clears its source and returns FALSE. If the window is still open more than 100 ticks after the last step, the script records a non-fatal gtest failure rather than leaving the test hung, destroys the window so the modal call returns, and stops. A script whose window never appears would wait forever. StopScript therefore removes the source, and a test should call it before its Script goes out of scope, so a stale tick never touches a dead struct.

Steps need ways to find widgets. FindNamed and FindButton recurse through containers with one matcher. The number pad names its entry "NumberEntryText", and its keys are plain labelled buttons, so matching by name and by button label covers it. Click uses gtk_test_widget_click with ASSERT inside a void function, so a missing widget fails the step instead of crashing. I add XdotoolClick for tests that want to check real pointer delivery. It computes the widget's centre on screen from its GdkWindow origin, adds the allocation offset when the widget has no window of its own, and runs xdotool. SaveScreenshot runs import on the root window. Both return false instead of asserting, so tests can skip them when the tools or the display are missing.

I am also renaming DrainEvents to PumpEvents, because the helper processes pending events rather than emptying a queue. Every existing caller in the test sources and the fixture header needs updating. The header also has to declare Script, with the window name, the steps, the next-step index, the idle counter and the source id, plus the new functions. It must include <functional> and <string>. The fixture file now includes gtest for ADD_FAILURE and ASSERT.

The tests built on this should pin down the number pad's behaviour. The first key replaces the shown value. A second "." is ignored, and "<-" removes a character. OK returns the typed number and Cancel returns the number of the original text. In angle mode the result is at most 360, and ticking "Counterclockwise" gives 360 minus the value. A test whose script leaves the dialog open should see the failure reported rather than hang.